The shared test helpers for the file-watch tests carry more than the tests use. The recording watch window keeps whole report lines and rebuilds their "kind|title|level|text" form on every query, although the tests only ever compare that text. The polling helper accepts a timeout nobody passes. The tests themselves are being trimmed to fewer, shorter cases, so the helpers should shrink with them: record exactly the text the tests assert on, and wait a fixed, generous time, so that a slow machine still never fails a test.

Right now `RecordingWatchWindow::AddStatusLine` stores each `ReportLine` under the mutex. `Lines()` copies that vector, and `Texts()` formats every copy as kind, title, level and text joined by "|". Since the tests compare `Texts()` against expected strings such as the start and end notices, I can format once when the line arrives and keep a vector of strings under the same mutex. That drops `Lines()` and the stored `ReportLine`s. Whatever line reaches the window still goes through the lock, and `redraws` and `onRedraw` stay as they are. The note that `onRedraw` runs on the watcher thread moves to where it is called. Before I remove `Lines()` I still need to check that no other test uses it.

`Eventually` takes a `seconds` argument that defaults to 10. I'll fix it at 10 seconds. The loop will sleep 10 ms while the condition is false and the deadline hasn't passed, and then return `condition()`. Returning the real condition at the end gives it one last look after the deadline, instead of a plain false. It also means a successful wait evaluates the condition one extra time, which is harmless because the conditions only read state under a lock. The default is the only timeout the tests appear to use, but I should confirm nothing passes a different one.

On the test side I'm renaming the scripted source state to `Script` and merging the counting and stopping cases. Any assertion that runs `Texts()` against `ElementsAre` has to keep matching the same string format exactly.